When an upload from the device cannot be saved (for example, because the output folder does not exist), the failure goes unnoticed. The recorder keeps the error to itself, and the user never learns that the upload was lost. The main window should tell the user plainly which file could not be created and why.

Today UploadRecorder::Dispatch writes the finished upload stream with WriteFileAtomically and stores the errno in lastSaveError_. It then clears the stream and the block count. LastSaveError() exposes the code, but nothing in the window seems to poll it, so a failed write is silently dropped. I want the recorder to report the failure through a callback that takes the errno, called right after a nonzero save error. The main window then builds a message of the form "Cannot create file <path>. <strerror>" and shows it through ShowTextMessage. The catch is that the callback runs inside the tick. A modal box pumps events, so the recorder's next tick could re-enter while the first is still running. For that reason the window queues the message with QMetaObject::invokeMethod and Qt::QueuedConnection instead of showing it directly.

For the test, I point UploadPath into a directory that does not exist and inject a recording message box. I drive the simulator with one eight-byte upload block and wait until a message appears. The test should pin down that exactly one message is shown and that it begins with "Cannot create file" followed by the path.